Each Win32 test fixture builds its own scratch folder by hand. It takes the current test's name, appends it to the current folder, and creates the directory. The same three lines are copied across several test files. I want one shared way to get a per-test folder, so the fixtures stay consistent and the setup can't drift between them.

Right now DialogTest::SetUp reads the running test's name from ::testing::UnitTest, joins it onto CurrentFolder() with backslashes, and calls CreateDirectoryA. Identical blocks sit in RunCheck, ViewerJourneyTest, SecondaryWindowTest, PrefetchTest and MainWindowTest. SecondaryWindowTest writes probe::CurrentFolder() while the others use it unqualified. Any change to how test folders are named or created would have to be repeated in every copy.

I'm moving that logic into a shared support header and having each fixture ask it for its folder. Then DialogTest only assigns folder_ and keeps writing its four BMPs as before. The returned path still has to end in a backslash, because callers concatenate file names directly onto it. It also has to be unique per test name, so fixtures don't trample each other. Some of the sibling fixtures also repeat the same quiet INI settings, and I'll fold those into a shared helper while I'm there. The existing tests, unchanged, should pin this down: if they still find their files in the folder they were given, the path and directory creation are right.